The CLI's check for a full measure run in which no channel produced results in both polarities uses its own loop over the results. That rule should come from the engine's shared definition of a valid channel, so the CLI's exit decision cannot drift from how the engine counts measured channels.

Today noChannelMeasured returns false at once for a resistance-only run. Otherwise it walks outcome.results and treats a channel as measured when it is present and valid in both polarities, that is, when both valid[0] and valid[1] are set. That test is a private copy of what the engine probably already means by a valid channel. If the engine's rule changes, the CLI would quietly judge runs differently from the engine's own reports. I'd rather call the engine's validChannelCount on the results, which needs the engine/ChannelResult.h include, and ask whether the count is zero, keeping the resistance-only short-circuit.

I still need to check that validChannelCount counts exactly present channels with both polarities valid. Otherwise the exit code changes for partly measured runs. The edge cases to keep are an empty result list, which means nothing was measured, and resistance-only runs, which are never flagged. A test should pin down that a run with one channel valid in only one polarity still counts as "no channel measured". The run-failure tests move from time scale 50 to 20 so the worker and link time-outs keep some tens of milliseconds of real time on a loaded machine.